When the system cursor is turned off in the options, the game draws its own pointer, but the pointer does not line up with where the mouse actually clicks. The picture is drawn centred on the click point, while the arrow's tip sits at the top-left corner of the cursor image. The result is that the arrow appears up and to the left of the real hot spot, so players miss buttons or click things they did not aim at. The tip of the game's pointer should sit exactly on the point that clicks.

The display layer places the game's own cursor so that the middle of the cursor area lands on the mouse position. The cursor images loaded at startup are 32 pixels wide, with the arrow's tip in the top-left corner. A picture drawn centred on the click point therefore starts up and left of it, and its tip floats away from where clicks land. Two fixes come to mind: change how the display positions the cursor, or make each image as large as the display's cursor area (64 wide) with the tip in the middle. I take the second. It keeps the centring rule in the drawing code, and the hot spot becomes a property of the image. The startup test that checks the installed cursors must then expect a width of 64 instead of 32, and the reason should be stated in its message.

In the player view tests I want a check made from what is actually presented on screen, not from the drawing arithmetic. I move the mouse to 400,560, a patch of river under the title's buttons where the background is steady, and make sure the app has the mouse. I take one frame with custom cursors off and one with them on, setting the pending cursor position to the same point both times. Then I compare the two frames over an 80 by 80 square around that point, ignoring the alpha byte. The pixels that differ belong to the cursor. The leftmost changed column must equal x, and the topmost changed row must equal y. If the image were still drawn off centre, changed pixels would appear to the left of or above the point.

A few things could make this test give a false result. If nothing gets drawn, the minimums stay at INT_MAX, so I first assert that more than 20 pixels changed, which gives a clear "no cursor drawn" message. Animated parts of the title screen could also change pixels between the two frames; the spot below the buttons is meant to avoid that, though it is worth checking that the river does not animate there. I check that both frames have the same width before indexing into them. At the end I turn custom cursors back off so later tests in the fixture are not affected.

I also extend the file's header comment to list the new promise: the pointer's tip is where the mouse clicks.